Today the MML text is always written in file order. Where repeats, brackets or ties make the played order differ, the notes after a bracket can sound with the wrong volume, tempo or voice, and ties cannot be followed. I want a faithful mode, available as --faithful and through the web session, that writes text which plays what the file plays.

The command vocabulary in this header (Lfo, Portamento, and the rest) lists what the walk emits to its consumers: the MML text, the timeline and the dump listing. It has no way to say "this volume, tempo or voice is written again here so the played order matches". Nor can it express a tie that crosses a ":" or "]", or a tie that cannot be written at all. The faithful walk needs to emit these as separate events. Reusing the plain Volume or Tempo events would blur file-order commands with repairs, and consumers such as the dump would not be able to tell them apart.

So I add VolumeAgain, TempoAgain and VoiceAgain, which carries the number and a reference to its VoiceEntry. I also add AddedTie for an "&" outside a note's text, and UnwritableTie to flag the case that cannot be written. Gate and RepeatBreak already cover the Q and ":" that get added. Every consumer probably needs overloads for the new types, and the MML writer has to produce the texts noted in the comments. A test should check that faithful output re-states v or t after a bracket, and that standard output stays unchanged.